The MIDI stream player reports every outcome as a bare uint32_t. Success is 0, and failures are MCI-style numbers such as McierrOutOfMemory or McierrUnsupportedFunction, or a raw 274 or 276 mentioned in the header comments. Callers and tests compare against 0u and cannot tell from the type what a result means. The compiler also cannot catch a mix-up with a tick count or a device id. The player's public operations should return a named, strongly typed result instead. The tests for the player should check outcomes by name, such as Ok, rather than by number.

Right now allocateBuffers, loadFile, loadMemory, addTrack, unloadFile, preroll, play, pause, resume, stop and requestSeek all return uint32_t. Inside the player, success is a literal 0, and wrong-state calls return McierrUnsupportedFunction. The header comments describe stop as returning 276 when the stream refuses to stop, and position as returning 274 in other states. These are numbers a reader has to look up, and nothing stops a caller from comparing a result with some other integer. Since playerResultOf already turns SmfResult into a player result, the cleanest fix is to make the return type itself an enum class, PlayerResult, with values like Ok, WrongState, NoMemory and DeviceNotReady. Keeping uint32_t and adding named constants would give the names but not the type checking, so the enum is the better choice.

Switching the signatures means every return site in the player changes. A 0 becomes PlayerResult::Ok, McierrUnsupportedFunction becomes WrongState, and McierrOutOfMemory becomes NoMemory. playerResultOf has to return the enum too, and it probably needs a look to map the SmfResult cases sensibly. The header comments have to stop citing 274 and 276 and name the outcomes instead. That includes preroll, which fails with DeviceNotReady when the stream won't open or take a buffer. Anything that still needs a numeric MCI code, such as a driver or message layer above the player, probably needs an explicit conversion at that boundary, which I should check.

In this adapter test file, the fixture's SetUp and load now assert PlayerResult::Ok. playFromStart returns PlayerResult and passes a failed preroll through before calling play. The step table in LiveStreamIsOpenOnlyWhilePlayingOrPaused holds std::function<uint32_t()>, which has to become std::function<PlayerResult()>. The "closed" step's lambda has to return PlayerResult::Ok rather than 0u, or the lambda's type won't match. The track test's assertions on playFromStart and stop change the same way. The other player test files need the same treatment in their fixtures and assertions.

For the tests, the main thing to pin down is that each step of the lifecycle (load, cue, play, pause, resume, stop) reports Ok. The existing stream-open, playing-or-paused and track-count checks should keep passing unchanged, which shows the refactor didn't alter behaviour. gtest has to be able to print the enum in failure messages; a scoped enum should at least compile with ASSERT_EQ, though a PrintTo or operator<< would make failures readable.